The real-text test reads the checked-in powers-of-ten header through an inline ifstream. It should use the shared test helper that reads a file's bytes, so the test matches how other tests load fixtures and the file drops includes it no longer needs.

In PowersOfTenTableIsWhatTheScriptMakes I run scripts/real_powers.py and compare what it prints with sorvane/formats/real_powers.h. Right now the test reads that header itself by opening a binary std::ifstream and copying it through a pair of istreambuf_iterators. That is the only reason the file includes fstream and iterator. There is a shared byte reader in the test support code, read_file_bytes from support/file_bytes.h, and I want this test to use it like the other tests. Then the test states what it checks and stops carrying its own file handling.

The header matters more now, because the number reader is being moved off its own constexpr power table and onto real_powers. A stale header would be a correctness problem, so this test has to catch drift. I keep both assertions: EXPECT_FALSE on empty, so a missing or unreadable file fails instead of matching empty output, and the byte-exact comparison with made.out. I should probably check how the helper reports a file it cannot open. If it returns an empty string, the empty check still catches that. After the switch, fstream and iterator can go.